The headless autoplay demo can hang forever when the game never reaches a level, for example when the menu picture is missing. A message box that nobody answers can also stall it. The run should end on its own, report failure when the game is stuck, and still record a session that replays.

Today the loop in runHeadlessAutoplay stops only when the session ends, the host closes, or maxTicks frame ticks have run. maxTicks counts only passes that ticked. A game stuck outside a level produces no ticks, so the fake clock keeps jumping from one wakeAt to the next and the loop never exits. I'll record when the last tick happened and stop once ten minutes of fake time pass without one. The screens between levels take seconds, so the margin is wide. A wall-clock limit wouldn't work, because time here is the fake clock. Separately, the plain NullHost leaves message boxes open. I'll derive a DemoHost whose showMessage calls the driver's closeBox, so the recording notes the close the way a window does and the run replays.

The finished flag also has to change. A run the demo stopped shouldn't count as finished, so I'll require session.ended() together with !session.demoStopped(). demoStopped probably still needs checking in the session code. I'll update the header comment to describe the new stop condition. A test should start a run with the menu picture missing and check that it returns with finished false. A second test should show a box during the demo and check that it is closed and the recording replays.